Writing an array one element at a time, over many chunks, goes badly today. Each write re-encodes and stores the whole chunk again, so the pending data and the flushed sidecar keep every superseded version of every chunk. Each write also scans the array's existing chunk entries, so a long run of small writes slows down sharply as the array grows. I want the sidecar to end up holding only the newest version of each chunk, and every read before or after a flush to see the latest writes. A write that fails must still leave the file exactly as it was.

Today `write_chunks_raw` resolves the live metadata and notes whether a pending delta and a pending entry for the array already existed. It also records `kept`, the number of chunk entries the entry had. For each incoming chunk it scans those first `kept` entries with `same_coords`. When it finds a match it saves the old block_id, offset and len. Then it calls `write_raw_chunk` and drops the chunk's bytes. On failure it undoes everything by hand: it resets the delta, or erases the array entry, or truncates the entries appended past `kept` and restores the saved places in reverse order, so that a chunk listed twice gets back its place from before the call. That makes each call cost chunks times entries. Every chunk is also stored immediately, so repeated element writes pile up superseded bytes.

The root problem is that this file keeps its own shadow of the delta's layout to undo it. I want the delta to buffer partial chunks in memory and to repack superseded bytes. Once it does that, an entry may point at a held block or move during a write, and restoring a remembered block_id and offset from out here would be wrong. I could swap the linear scan for a hash lookup, but that would keep the duplicated undo logic and its blind spots. So I will hand the whole batch to the delta in one `write_chunks` call and make the delta responsible for putting its own entries back when a chunk fails.

This function keeps only what the delta cannot know: whether this call created `pending_`, and whether it brought in the array's entry. I compute `had_entry` only when a delta existed. When the entry has to go, I remove it through the delta (`erase_array`) rather than erasing it from `arrays()` directly, so that any chunks held for that array are dropped with it. The chunks are now passed to the delta as a whole; whether it takes their bytes still needs a look. The early returns for an unknown array and an empty batch stay as they are.

Tests should pin down several things. A failure midway through a batch must leave the file unchanged, including when the batch repeats coordinates. Element-by-element writes across a whole array should leave the newest layer's raw block bytes equal to the bytes its entries refer to. That should hold both with in-memory holding disabled and with it enabled, and reads before and after the flush should match the writes.